Closing the calculation window through the title bar or any route other than the Storno button behaves wrongly. During a run the window disappears while the run keeps going, with no way to stop it. Before the start the timers are not stopped and the program is not ended as a refused run. Every way of closing should behave like Storno.

Today `frmVypocet::btnStornoClick` is the only place that knows how to end the window. While `running_` is true it only sets `stornoRequested_` and returns. Otherwise it sets `ended_`, stops `Timer1` and `Timer2`, and calls `close()`. A close from the window manager goes straight to Qt's default close handling and skips all of this. Mid-run, the window is hidden and the run continues unseen, so the program ends only when the run does. Before the start, the window goes but `ended_` is never set and the timers keep running.

Rather than disabling the close button or copying the Storno logic, I'll override `closeEvent` and move the logic into it. Storno then just calls `close()`, so both routes meet in one place. During a run the event is ignored and `stornoRequested_` is set, so the window stays. The actual close probably happens when Start unwinds and calls `close()` again, which needs a check. With `running_` false, that second close is accepted normally. The header needs a `closeEvent` override declaration, and the source file needs `<QCloseEvent>` included. Tests should pin down three things: closing during a run leaves the window visible and `StornoRequested()` true; closing before the start sets `ended_` and stops both timers; Storno and the title-bar close give the same result.